The worker message encoders (result, progress, notice) are free functions, but reading those messages back happens only inside the client's receive loop and a static client member. That makes decoding hard to test or reuse, and the long load routine mixes sending with following the reply. I want decoding to stand next to encoding, round-trip testable, with a malformed body rejected and the further-error list bounded whatever count a message claims.

Today WorkerClient::Load builds a MessageReader over each message body and pulls fields out inline: two U64s for Progress, a Text for Notice, and WorkerClient::ReadResult for a Result. All of that happens inside one routine that also replaces a stale worker and sends the frame. I'll add DecodeResult, DecodeProgress and DecodeNotice beside EncodeResult, EncodeProgress and EncodeNotice. Each returns an optional that is empty when the reader is no longer Ok, so the loop can still break on a malformed body. ReadResult goes away. A returned struct reads better than its out-parameters. Load is split into HandOver, which sends the request, and Follow, which relays messages until the result. The mutex is still taken once in Load.

For the further errors, I resize to the smaller of the claimed count and XmlLimits::kReportedErrors before reading. A huge count then cannot force a huge allocation. Entries beyond the cap stay unread, but the result is still accepted. The client now always decodes the result, further errors up to the cap included, and moves further out only when the pointer is non-null. Tests should round-trip each encoder through its decoder, expect nothing for truncated bodies, and check that an oversized count is clipped to the cap.